The floor tile pictures (1F through B3F) are only checked for covering every cell of the projection. If a tile sheet is drawn a few pixels off the grid, nothing catches it. We want a test proving each sheet's dark seams fall on the cell borders, so misaligned art shows up before it reaches players.

The existing coverage test confirms each cell of the projection has tile pixels, but a sheet shifted by a few pixels would still pass it. The cell layout is known: cell (c, r) has its top corner at x = (c − r)·114 + 612, y = (c + r)·66 + 145, and the tile images are offset by 180, 150 from screen coordinates. Between neighbours runs an outline and side face, which should be clearly darker than the cell's interior. So for each of the 7×4 cells on every floor I sample the centre at 66 pixels below the top corner. I sample the border midpoints at ±57 in x and 99 in y. A border must be more than 25 luminance units darker than the centre.

Luminance is the usual weighted 0.3/0.59/0.11 sum, and pixel positions are rounded with lround. Edge cells need care: only the right border counts when c < 6, and only the lower-left border when r < 3. Outer cells have no neighbour, so their edges need not be dark. A failure message naming the floor and cell points straight at the misaligned picture.